The DWF output ignores clipping completely. PushClip and PopClip do nothing, so everything the drawing clips still ends up on the page: lines run past viewport and sheet borders, hatch fills spill outside their boundaries, and text that should be hidden stays visible. W2D has no clip record that every reader honours, so the exported DWF looks different from the other outputs. Clipped geometry should look clipped in any DWF viewer. Lines should stop at the clip boundary, and anything lying wholly outside the clip should not appear.

Right now DwfCanvas::PushClip and PopClip have empty bodies, and the header comment says what the plotter clips stays. Polyline, Fill, Arc and Text all write their records no matter what clip is active. Because no W2D clip record works reliably across readers, the canvas has to do the clipping itself. I keep a stack of the clips in force in clips_, with the innermost last. PushClip appends to it, and PopClip removes the top entry, taking care when the stack is already empty.

Polylines are the main case. When clips_ is empty I want exactly the current output, so the existing body moves into a private WritePolyline and Polyline calls it directly. When a clip is active I pass the points through render::ClipPolyline and write each piece it returns as an open polyline. A closed shape that is cut open yields segments, which is why every piece goes out with closed set to false. Arcs can't be trimmed as native W2D arcs, so under a clip Arc forwards its outline to Polyline, closing it when arc.full is set. Outside any clip it keeps emitting the native arc. Cutting fill polygons exactly would need polygon clipping, which is more than I want here, so I keep or drop whole fills. A fill stays if any of its corners lies inside all the clips, or if a corner of the innermost clip lies inside the fill. The second check handles a large hatch that fully contains a small viewport. This can drop a fill that only crosses the clip edge without having a vertex inside, and that is acceptable. Text is kept or dropped by whether its origin passes InsideAll. FillGradient I still need to check, to see whether it goes through Fill.

Tests should cover these cases. With no clip, the records are unchanged. A line crossing a rectangular clip is cut at the edge. Nested clips intersect. After PopClip, output is unclipped again. A fill entirely outside a clip is dropped, while a fill that encloses the clip is kept. Text whose origin lies outside the clip is dropped. An arc under a clip comes out as polyline records.